On the home screen's hero slide, a right-to-left catalogue title is pushed to the slide's far right edge. It ends up cut off from the FEATURED line, the facts and the View and Like buttons it belongs with, which sit at the left. A short Hebrew title then floats alone across the picture. Such a title should instead end where the block's buttons end. A long title should fill the block's column and wrap inside it. Left-to-right titles should keep starting at the block's left edge. This should hold at the smallest window, the default window and a full-HD window.

Today HeroSlideView wraps the title in titleLines() to the whole width the slide leaves, which is width() minus twice kLeading. textLayout() lays every line of the block out in that same full width. The FEATURED word, the facts and the buttons are narrow and sit at the left. A right-to-left title gets aligned in its own direction, so it reaches for the right end of a column that spans the slide. Nothing is wrong with the direction handling. The column the title is placed in is simply wider than the block it belongs to.

The existing hero case in the directed-text test checks the opposite of what I want. It crops a strip from kLeading + 260 to the slide's right margin and expects right-to-left ink to reach that strip's right side. That is the detached placement. The hero has to leave that shared table and get a test of its own.

My fix is to give the block a text column as wide as its widest line and no wider than the room the slide leaves. The candidates are the FEATURED word, the facts run together with kFactSpacing between them, the two buttons with kButtonSpacing, and the title measured on one line. titleLines() and textLayout() would both use this width. I considered mirroring the whole block for right-to-left titles, but the block's chrome follows the interface's direction and only the title varies. Padding the title by hand would also work poorly, because it could not wrap consistently. The title's width has to be measured the way the wrapping lays it out. That means shaped text, in its own direction, with fallback fonts for missing glyphs. A plain QFontMetrics advance can disagree with that, so I measure one QTextLayout line with a huge line width and take naturalTextWidth(). I apply ElidedText::bounded to the title first so a pathological title does not size the column.

A short right-to-left title now sets nothing wider than the buttons, so it ends at the buttons' right edge. A long one makes the column as wide as the room. At a wide window it sits on one line starting near the left edge. At the smallest size it still wraps to two lines within the room. A left-to-right title is unchanged and starts at the column's left edge. If the facts are wider than the buttons, the column follows the facts. I need to make sure the title's box the painter uses agrees with this column.

The new test uses a wallpaper with a category, resolution and file size so the facts exist. It runs three titles (short Hebrew, long Hebrew, short "Sea") at 640×400, 922×576 and 1920×1080, and keeps each picture for review. It needs the View and Like buttons' geometry and the title's box from the slide. I still have to check that HeroSlideView offers those accessors, or add them. Within the title's rows, the ink must stay between the 50-pixel leading and the right margin, with 2 pixels of slack. A short right-to-left title must end within 6 pixels of the buttons' right edge and start more than 40 pixels past the leading. A long one must start left of the buttons' end and reach at least that far. Above 900 pixels wide it must start within 12 of the leading. A left-to-right title must start within 6 of the leading and end more than 20 short of the buttons.